Today, pressing F1 while a hint is already on screen does nothing useful. Players who like the suggested move have to drag each hinted Piece onto the Board by hand. Pressing F1 a second time while the hint is shown should lay the hinted Pieces exactly where the hint placed them, as if they had been dragged there, so that Space can then validate the move. If the player had already laid Pieces this turn, those should first go back to the Easel, because the hint was worked out with them taken back.

Right now HandleHintKey only looks at whether F1 is held. On the first pass with the latch clear, it sets hint.requested, unless the game has ended or a search is already pending. So a second press while the hint is shown either starts another search or is ignored. The hint was computed as if this turn's laid Pieces had been taken back. The test with the G laid at (6,6) shows this.

I want the press handled before any request is made. If a hint is shown (shownAt nonzero, pieces not empty), the game is not over and no exchange is active, the press should lay the hint and consume itself so no new search is queued. Laying works in three steps. First, return any laid Pieces to the Easel. Then, for each HintPiece, find an Easel slot holding that code and call LayPiece at its column and row. Finally, clear the hint. Doing this through LayPiece rather than writing cells directly keeps the Easel and validation state consistent with a real drag. That is why Space afterwards gets the same moveTotal the rules gave the hint. Play the drop click only if something was actually laid.

The key check also moves to KeyDownOrTapped, so a quick tap between passes still counts. The test needs to pin down several things: the click rate matches a drop, no search is pending, hint.used stays at 1, and the pieces are cleared. It should also check that each hinted Cell now holds its code and that three Pieces are laid. The G should be back on the Easel. Space should then be accepted with the total the hint promised.